Edits made in the course-object panel (description text, funnel and text-control options) get lost when the panel is hidden before they are stored. For example, the user types a description and then switches tabs or starts a preview. Changes the user made should still reach the selected object's record. The panel's fields must never be written into a different object or map than the one they were filled from.

Today StoreCsObjectProps returns early whenever CsObj.PanelVisible is false. So a description typed into CsDescB, or a toggled funnel or text-CD box, is silently dropped if the panel is hidden first. RefreshCoursePreview now calls StoreCsObjectProps so the preview shows the description as typed, which makes this case more likely to come up. Simply dropping the visibility test would be wrong. A hidden panel may hold stale fields from another record or another map, and writing them back would corrupt that record. So the panel needs to remember where its fields came from. ShowCsObjectProps will record the source map and the object's number from CsObjects.GetNumber, and clear an edited flag. The map is left null when the record is empty.

StoreCsObjectProps then writes only if the current map and the selected number match that source, and only if the panel is visible or was edited. It clears the flag once it stores. The panel struct gets the three fields, and the tab's textEdited and toggled handlers set Edited. The toggled handlers set it only outside refreshing_, so programmatic refills don't count as edits. A test should edit a description, hide the panel and check that the record holds the text. It should also check that a selection or map change before storing leaves the other record unchanged.